Zero-padded number formatting lives in the picture-storing code of the data module, and other code reaches into that module just to format a patient ID label. The window's picture type is a separate hand-made struct, so the stored preview has to be copied field by field into it, and anything showing it repeats its own size checks. Number formatting should sit with the general runtime helpers, and the window should take the preview as it is, with no separate type to keep in step.

Today this file defines and exports ZeroPadded, which widens the int32 to int64 so the sign can be taken off, pads the digits with '0' to the width, and puts the '-' back in front. DayFolderLevels uses it for the ID, RS year-month and day names, and the transfer code uses it for the six-digit patient ID label. That label use has nothing to do with folders, so I am moving the helper into the rtl library as rtl::ZeroPadded. I will keep the int64 widening, because negating INT32_MIN in 32 bits overflows, and I will keep the "-" going before the zeros. The declaration leaves this module's header, and both callers include the new rtl header and call it with the namespace.

In StorePicture, the preview in the copies gets rebuilt into a DisplayPicture from its width, height and moved rgb. Once DisplayPicture becomes an alias for imaging::RgbImage, I can hand over std::move(copies->preview) whole. That is better than keeping two structs that mirror each other. The window side can then ask the image whether it holds its pixels, instead of redoing the width × height × 3 check itself. The preview is moved-from after this, so I need to make sure nothing later in the lambda reads it. The writes use the encoded byte spans, but that still needs a look.

Tests should pin ZeroPadded on zero, on numbers already wider than the width, on negatives such as -42 to six digits giving -000042, and on INT32_MIN. The folder path for a known patient and date should come out unchanged.